Each tick the grid of running sessions is read again in full, and a view of it flickers and repaints every cell even when nothing has changed. Looking up a user's row walks the whole result every time, and a statement run once per row pays for named-parameter lookup on each run. On a desk with many rows this makes the periodic pass slow and keeps the window busy. I want a refreshed grid that repaints only the cells that actually changed, fast row lookups, cheap per-row statements, and a way to stream rows without copying them all.

Today `Query::Open` closes the query, re-prepares the statement, executes it and copies every value into `m_rows` as text. It then compares the new column names with the old ones and resets the model when they differ. `FindRow` resolves the column name and scans rows from the top on every call. A statement run per row goes through `SetSql`, `SetParam` and `ExecSQL`, where `SetSql` keeps the parameter names when the same text comes again but still binds by name. A pass that refreshes the grid and then updates many rows therefore pays a full reload, a linear search per user and named binding per row.

First I will split `Open` in two. The part that executes and reads the record and rows becomes `Fetch`, and `Open` keeps the close, the forced re-prepare and the model bookkeeping. The comment about Qt's SQLite driver remembering the column count of its first preparation still applies, so I will not keep a prepared row-returning statement around. `Reopen` prepares afresh too.

`Reopen` falls back to `Open` when the query is not active, and closes on any failure. If the column list or the row count differs, it resets the model wholesale. Otherwise it diffs old and new rows cell by cell and emits a single `dataChanged` covering the bounding rectangle of changed cells, or nothing when none changed. The bounding box can overreach, but one signal is cheaper for a view than many. `SetCells` does the same for values a statement has just written, so the pass can patch the model instead of re-reading it.

For lookups I will cache a hash from value to row for one column, built lazily in `FindRow`. It is filled from the bottom row upward so the topmost match wins, which keeps the old scan's answer. The cache must be dropped whenever rows change: in `Close`, in `Open`, in both branches of `Reopen`, and in `SetCells` when it writes into the indexed column. The hash and its column name are mutable because `FindRow` is const. The cached column name is compared exactly while `ColumnIndex` matches case-insensitively, so a differently cased request just rebuilds the cache.

For per-row writes, `ExecBound` prepares an engine row statement once for `m_sql` and binds values by position. That handle has to be reset when `SetSql` gets a different statement and in `Detach` before the connection goes away, or it would outlive its database. `ForEachRow` hands each row to a callback through the engine's `Walk` without storing anything. Both check that the module is connected and close the query first. The engine side needs the row-statement interface and `Walk`, and the header needs the new declarations and members. The billing pass is the intended caller and needs its own look.

Tests should pin down several things. `FindRow` returns the first matching row when values repeat, and sees fresh data after `Open`, `Reopen` and `SetCells` on the indexed column. `Reopen` on unchanged data emits no `dataChanged`. A single changed cell yields exactly that index. An added column or changed row count resets the model. `ExecBound` reports rows affected and keeps working after `SetSql` switches statements. `ForEachRow` visits every row with the right column count and binds its values in order.